Two things about crash-safe saving need fixing. A file written for the first time gets whatever mode the umask gives it, so under the usual 022 a player's ticket file is readable by every other account on the machine. It should be private to its owner from the start, while a file that is replaced keeps the permissions it already had. Also, temporary files left behind by a killed save are apparently only cleaned up in the data folder. Ticket files live in other folders too, so leftovers pile up there and should be cleared as well.

The mode test currently writes a file, sets it to owner read/write by hand, rewrites it and checks that the mode survived. Once new files are created owner-only, that test no longer proves anything: the mode it sets is the same one a fresh write would produce, so "kept" and "recreated" look identical. I therefore split it into two checks. First I set the umask to 022, the common desktop value under which files used to come out 0644, write a new file and expect exactly owner read/write. Then I widen the mode to include group read, replace the file, and expect group read to still be there. That second mode differs from the new-file default, so keeping the old mode and falling back to the default can be told apart.

I put the umask back right after the first write and its assertion, before the mode is checked, so a failing mode expectation cannot leave the process with a changed mask for the tests that follow. That call needs the sys/stat.h include. The writer itself probably needs to create its temporary file owner-only and copy the target's existing mode onto it before the rename. That is worth checking when the target already exists.

For the leftovers, I add a test that uses a folder other than the data folder, as a ticket folder would be. It places a temporary file named like the writer's own, backdates it by two hours, saves a different file into the same folder and expects the old temporary file to be gone. The existing test already treats that age as old. This pins down that cleanup happens on any save, in the folder being written to.